The navi message list is moving off QTreeWidget to a model-based view. The main window's "show browser" action still reads the chosen row as a tree-widget item, so it no longer builds against the new list. Opening the in-app browser should keep working from either the bid list or the navi list, read the same cells as before, and do nothing when no row is selected.

Today ActionShowBrowserExecute picks ListViewNavi or ListViewBid depending on whether tab 1 of PageControlMain is current. It gets a QTreeWidgetItem from itemIndexRow, and subItem reads cells with row->text(BidListColumns::column(index)). The navi list is probably no longer a QTreeWidget, and ListSearchView's helpers now take a QAbstractItemView. So I treat both lists as QAbstractItemView and take column 0 of model()->index at ListSearchView::selectedRow. That gives one path for both tabs instead of one adapter per widget type. ListSearchView::selectedRow returns the first top-level selected row, read from the selection ranges, or -1. Index(-1, 0) is invalid, so the existing early return covers the no-selection case. The comment that the row checked is the row read still holds. subItem now takes a QModelIndex and reads the sibling at BidListColumns::column(index) on the same row, as display data turned into a string.

The ItemIndex include goes, and the NaviFolderList and ListSearchView headers come in. The static_casts are needed because the two list types differ. I still need to check whether the rest of this function uses row in ways that expect an item. A test should select a navi row by index, run the action and check the browser gets that row's cells. It should also check that nothing opens when there is no selection.